The command-line help no longer matches what the calculations return. The procedures now report each state's phase and give the stable state inside the liquid-vapour region, but the `pressure`, `volume`, `temperature`, `properties` and `isochore` help still lists outputs with no `phase` column. It does not say what happens between the coexisting volumes, and it quotes critical-point and cutoff temperatures that are not the equation's own. The `--export-rows` help also describes a difference between the window's table and its export file that should no longer exist. Users need help text that says exactly what each command prints.

Today the help for `pressure` says the output is P_MPa and status. For `volume` it is V_cm3_mol, rho_g_cm3 and status, with the automatic first approach described as "off the saturation curve, or the ideal gas above 647.073 K". `temperature` lists T_K, T_C and status. The `saturation` help puts the one-phase critical case within 0.001 K or MPa of 647.126 K, 22.055 MPa. `homogenization` says Th lies "on the saturation curve". The `isochore` footer lists T_C, P_MPa and status. Its `--export-rows` flag is described as selecting the export file's Celsius-summed temperatures instead of the table's kelvin ones.

That is now out of date. `PressureAt` returns a phase alongside P, and the row commands fill a phase field from `PhaseWords`. The runner adds a "phase" column after the computed values and before status, for any command whose `hasPhase` is true. The stable-state results also differ from the bare equation inside the two-phase region. That is why the many-rows test now compares against `PressureAt(...).P` and not `Haar_Pressure`. A closed volume at T below the critical temperature, between the coexisting volumes, comes back as liquid + vapour at the coexistence pressure. The help text has to say this. Otherwise a user who sees a flat pressure along an isochore will read it as a bug.

The help lives in the `calculations` table and in the isochore setup in `main`, so I am editing those strings. The critical point should be stated as the equation's, 647.12715 K and 22.054233 MPa. The saturation help then matches the threshold the code actually tests against. For `volume`, the automatic choice becomes "the stable root", and the phase text for a root that is not stable should carry the form "metastable liquid (vapour stable)". For `properties` I need to describe the phase words, including the case where ice is the stable phase. I also need to say that both energy scales are pinned by U and S at their references, so H = U + PV, A = U − TS and G = H − TS hold on each. In the liquid + vapour region f, U, H, S, A and G follow the lever rule, while Cv, Cp, w, muJT, eta and eps_r have no value. Where the equation gives Cv, Cp or w² ≤ 0 there is no result either.

For `--export-rows` I could remove the flag, but existing scripts that pass it would then fail on an unknown option. I will keep it and say it remains for older scripts, since the table and the export file now hold the same rows. The footer should describe row i as the lowest temperature plus i steps, up to the last one not above the highest. That wording avoids the summed-step drift the old distinction was about. Below the volume's homogenization temperature, the rows lie on the liquid-vapour curve with phase "liquid + vapour".

There are edge cases to respect. A failed row leaves phase empty, as the bad-row test shows with its blank field before the message. An input column named "phase" now clashes with the output for phase-carrying commands. "status" clashes for all commands. The homogenization help should say which coexisting volume defines Th: the liquid volume, or above the critical volume the vapour volume.

Tests should pin down the header order, with phase just before status. `pressure --T_K 300 --V_cm3_mol 18` should give "liquid". A below-range row should have an empty phase. A closed volume inside the dome should report "liquid + vapour" at the coexistence pressure. A metastable root should say so, and a liquid where ice VI is stable should carry that phrase. Help text itself needs only a review against these behaviours.